The generated demo company's chart of accounts has only accounts that exist from the very first year, so it never exercises an account opened mid-history. We want one bank account that is opened in the current year. It should be stored after the older accounts and be unknown to earlier years, like a real chart that grew over time.

Today the Chart struct in this header carries a single accounts list alongside the customer and supplier code lists, and chart() puts every account into that list. Every year the generator writes therefore sees the same set of accounts. To mimic a chart that grew, I'm giving Chart a separate addedLater list. That way the loader can append these accounts after the rest, and any earlier-year generation can simply leave them out. I prefer this to tagging each Account with an opening year, because a separate list keeps the "unknown before" rule easy to apply. The new bank account's code also needs a public name, NewBankAccount, set to "100204". chart() uses it, and vouchers or tests will need to refer to the account by that code.

In chart(), the account should be a CCB general account flagged as bank and journal, like the existing bank accounts. Still to check: whether the schema loader and the opening-balance code read accounts only. Openings probably shouldn't include the new account at all, since it didn't exist at the start of the year. A test should pin down that the account appears in the current year's chart after the older accounts and is absent from closed years.